The nucleus tag operations (making a tag, writing its number, hiding, showing, deleting and rebuilding a group's tags) accept any view at all. They quietly overwrite the engine's record of the current image with whatever image that view carries. Nothing ties the call to the image actually being analysed, so a caller can tag the wrong image or change shared state by accident. The operations should work only on a view known to be of the analysed image. The tests should keep covering the case where that image has been deleted while an operation still holds it.

Today every NucleusTags entry point takes a plain ViewContext. CreateNucleiTag, SetNucleiTagText and setAllVisible also assign the view's document image into state.imageHandle. A tag call is therefore partly a "switch current image" call, and nothing checks that the image is the one in state.mapImage. Refreshes go through engine_.notifications() instead of anything the view brings along. The tests follow that looseness. They build tags with f.context(), and they make a "no image" view just by brace-initialising a ViewContext with handle 0.

The fix I want narrows the parameter type rather than adding runtime checks inside each tag method. The tag operations will take an AnalysedView, which callers can only get through AnalysedOrThrow against the state. That makes "this is the analysed image" a precondition held by the type, so the writes to state.imageHandle become unnecessary and can go. Notifications move onto the view: ViewContext now carries the prompts object, and refreshes call view.notifications.refreshViews(). That also appears to be why the engine constructor drops its second prompts argument. I prefer this to keeping ViewContext and validating inside NucleusTags. With per-method checks, every method would need its own rule, and SpotOutlines and the threshold commits would need the same checks again. Those are moving to AnalysedView in the same way.

In this test file, most of the work is mechanical. Every f.context() passed to a tag operation becomes f.analysedView(). That covers the yellow-Arial-tag test, the show/hide toggles, and the test where a user's rectangle reuses a deleted tag's handle. The expected results there stay the same. The change is only in what kind of view is handed in.

The two no-image tests need more thought. A ViewContext with image 0 can no longer be passed, and AnalysedOrThrow will probably refuse a view whose image is not state->mapImage. So I can't manufacture a bad view directly. The case still matters, though. It stands for an operation that holds a view of the analysed image after that image has been deleted. I'll add a fixture helper, goneView, that reproduces exactly that. It copies f.image with imaging::ImageCopy and expects that call to succeed. It then points state->mapImage at the copy and builds the view through AnalysedOrThrow with the fixture's view fields and prompts. After that it puts mapImage back to the original and deletes the copy. The returned view holds a handle that really was analysed and is now dead.

The edge cases sit inside that helper. mapImage must be restored before returning, or every later step in the test would run against a deleted image. The copy must be deleted only after the view is built. The view stores the handle by value, so the deletion does not disturb it. If ImageCopy fails, the EXPECT fails loudly instead of the test passing for the wrong reason.

The tests should pin down the following. With the gone view, CreateNucleiTag returns 0, and SetNucleiTagText, HideNucleiTags and the other calls do nothing harmful. The kit's failure still lands in state->lastImageError as nonzero. A following CreateNucleiTag on the real analysed view returns a handle, clears lastImageError to 0, and brings the mark count to 6. The CommitLog overrides in the threshold tests and the paint and restore helpers in the outline tests need the matching signature changes.